When the client handle is stopped while a login call is still waiting on a slow camera reply, the login should not keep blocking until the reply arrives. Stop already returns promptly for pending device requests and alarm listening, but a blocked login should also be released right away and return a failure, so callers shutting down are not held up for seconds by an in-flight login.

The integration test for stopping during a request currently slows down only the devinfo and record_list commands on the simulated camera by 4000 ms. It issues GetDevInfo, QueryRecord and StartListenAlarm, waits 200 ms, calls P2PTandu_Stop, and expects Stop to come back within 1500 ms and no further events to arrive. A synchronous Login stuck on its reply is never exercised, so the test says nothing about whether Stop releases a blocked login. I expect the login path probably waits on its reply without watching for a stop, and that needs a look in the library so the wait wakes up and returns an error when the handle is stopped.

To pin this down in the test, I also delay tandu.login by 4000 ms and run Login() on a separate thread, storing its result in a std::atomic<int> seeded with 1000 so an unwritten value stands out. After Stop, I join the thread and check that the whole span since Stop began is still under 1500 ms, with a message saying the login waited for its reply, and that the login returned -4. That code is what the test expects a login cut off by Stop to report; I need to confirm the library maps it that way. The existing checks that no event shows up afterwards stay in place, and the file now needs the atomic and thread headers.